Input checking and frequency-code handling are done slightly differently by each command. The permittivity command builds its own range failure string and truncates the frequency code itself. The permittivity, emissivity and sky-correction commands, and the full calculation, should all validate their inputs and pick the surface frequency code the same way, so their results and refusal messages agree.

Right now the permittivity command calls FirstRangeFailure with RangedInput entries for frequency, temperature and salinity. It throws InputError when the returned string is not empty. It then computes the code with TruncateToFrequencyCode(f * kFrequencyScale). That truncation is the fragile part. Elsewhere an extended-precision product was used because, in double precision, 18.7 times 100 rounds up to the whole number, while the extended product keeps the deficit just below it, so each call site can end up with a different code. The emissivity command and Calculate now take their code from SurfaceEmissivityParts. I want permittivity to ask for the surface code in one place as well, through SurfaceFrequencyCode(f), and stop repeating the multiply-and-truncate.

For validation, I'm switching to the shared FirstFailure with Checked entries, using SeaTemperature in place of the old Temperature, and ThrowIfRefused. That matches the other commands. The header include changes from input_ranges.h to validation.h. A test should pin down that an 18.7-style frequency reports the same code as the emissivity command. It should also check that out-of-range inputs are refused in the order frequency, temperature, salinity, with the message probably unchanged.